The commands that open a mask file and an overlay file are offered whenever the editor is running, even outside compose mode. Choosing one there only produces a "no background picture" message or loads layers that nothing is blending. Their siblings, the combined-mask open and the mask save, are already available only while compositing. These two should follow the same rule: disabled outside compose mode, so that dispatching them does nothing and shows nothing. Inside compose mode they should behave as they do now. Opening a picture stays available during compose mode, where it is refused with a message.

Today the router answers a dispatch of kOpenMask successfully even when compose mode is off. The file-test fixture relies on this. With a 4×3 picture and no source yet, it dispatches kOpenMask and gets the "背景画像が存在しません。" message and no file chooser. In CommandsFollowComposeMode, only kOpenMaskCombined and kSaveMask are checked as disabled before compose mode. kOpenMask and kOpenOverlay are checked only after the mode is switched on, next to kOpenPicture. So the update rule for the two open commands probably looks at nothing more than the editor being up, or at the picture. It does not look at m_composeMode.

The fix I want is to give kOpenMask and kOpenOverlay the same compose-mode rule that kOpenMaskCombined and kSaveMask use. A mask or overlay only means something as a layer of the picture being blended. The code also suggests another path: the one kOpenPicture takes during compose mode, where the command stays enabled and is refused with a message. That fits a command that would disturb the mode. Here the problem is the reverse: the command is useless outside the mode. Greying the item out says that without a dialog, and it matches the menu rules that the wider menu test pins down for the compose-mode family. The handler's own check for a missing source stays. It still matters inside compose mode when no background is loaded.

For the tests, the file test gets a name that says compositing is required. It first checks that dispatching both kOpenMask and kOpenOverlay returns false and leaves ui.messages empty. Then it sets m_composeMode to 1 and calls OnOpenMaskFile directly to keep checking the no-source message and the absence of a file request. Calling the handler directly keeps that check about the handler. It no longer depends on routing. The rest of the test, which loads the mask and overlay and checks the pixels and display mode, runs with the mode on. At the end the mode goes back to 0 so the fixture's teardown does not run in an odd state.

CommandsFollowComposeMode gets a loop over all four compose-only ids. It checks them disabled, then enabled once the mode is on, and streams the id into each failure so a mismatch names its command. kOpenPicture is still asserted enabled in the mode, with a note that its refusal is covered by the compose-replace tests. Other tests that dispatch these commands without turning compose mode on probably need a look too, as the layer-command fixture already does.